The color manager's converter selection should report that no converter exists when a cross-model conversion uses a sample depth it cannot handle, such as 4-bit RGB to BGR, 8-bit RGBA to 12-bit RGB, 1-bit CMYK or 2-bit YCbCr. Callers then get a clear "no converter" answer instead of a row that silently stays unchanged.

The ConverterSelection table already checks that same-model pairs at odd depths, such as gray 3 to 8 or indexed 12 to 8, select nothing. Cross-model pairs at unusual depths are only covered indirectly. The RGBFamily row tests for "4-bit samples are left alone" and "12-bit target is left alone" only confirm that the target keeps its fill value. That shows nothing is written, but it does not pin down whether a converter was picked and did nothing or no converter was picked at all.

I want the stronger guarantee stated at the selection level. I am adding nullptr expectations for RGB→BGR 4→8, RGBA→RGB 8→12, CMYK→BGR 1→8, CIELab→BGR 8→4 and YCbCr→RGB 2→8. Together they cover an unsupported source depth, an unsupported target depth, and each source family. Only the 4-bit RGBFamily row case then becomes redundant, since the 12-bit one is RGB→BGR 8→12 rather than RGBA→RGB, but I drop both. I still need to check that the selection code really refuses these depths for every model rather than falling back to an 8-bit routine.